In DictionaryUpdate::ApplyStep, the steps that rewrite a stored dictionary (provider order, favorite providers, taxes, payment margins, favorite accounts) each repeat the same hand-written routine: clear the stored table, add every record, and stop with failure at the first call that fails. The copies are near-identical and easy to let drift apart, for example if one of them forgets to stop on a failed add. I want this "wipe and refill" behaviour written once and shared by all of these steps. The observable result, including which core calls happen and when a step reports failure, must stay exactly the same.

Today every replace-style case in ApplyStep passes StoreWithVersion a lambda with the same shape. It calls one Clear* method on ITavCore and returns false if that fails. It then walks the list and calls the matching Add* method per record, returning false on the first failure and true at the end. Only the record type and the two core methods differ. The Order and Favorites case also picks its methods with a ternary on `step == Order`, evaluated again inside the lambda on every call.

I will add a small template helper to the anonymous namespace, next to PicturePath. It takes a clear callable, the record list, and an add callable, and gives back the same short-circuit result. Each case then becomes one call with two small lambdas. I am choosing callables over something like member-function pointers because the Add* signatures differ: AddProviderOrder, AddFavoriteProvider and AddTax take an extra `false` argument, and AddPaymentMargin and AddFavoriteAccount do not. The shared Order/Favorites case also needs a runtime choice between two methods. Lambdas cover both without extra machinery. I take the list by const reference and loop with const references, so the `std::as_const` calls that guarded the range-for loops are no longer needed. The type T is deduced from `QList<T>`.

For the Order/Favorites case I hoist `step == Order` into a local `isOrder` before the lambda. `list` is already chosen that way, so this only makes the choice read more clearly. The behaviour must stay the same. If clear fails, nothing is added. If an add fails, later records are skipped. An empty list still means clear followed by success. The guards that skip empty lists for order, favorites and accounts, and the Whole checks, stay where they are outside the helper, and so does the StoreWithVersion wrapping. The lambdas capture by reference, which is fine because the helper runs synchronously inside the StoreWithVersion callback.

A test with a fake ITavCore should check, for each of these steps, the order of calls: one clear, then one add per record in list order. It should check that when clear fails, no adds are made and the step is not marked done. It should check that when, say, the second add fails, later records are not added. It should also check that Order and Favorites each reach their own pair of methods and never the other's.